With `-format avro`, a run hands only the body's records to the writer as values. What `-ids`, `-child` and `-header`/`-trailer` add to the JSON Lines output does not reach the Avro rows: the id keys, the nested trees of child segments, and the header and trailer records are missing. An Avro file should hold the same rows, in the same shape, as the lines of the same run. Then `-ids`, `-child` and the end records give the same data whichever output format is chosen. When `-header-out` sends the end records elsewhere, they stay out of the main output as they do today.

Today `Run` treats a value-taking sink narrowly. `asValues` is true only when the decoder is the body's `decoder_` and the record is readable, and the record is then decoded straight into `values_`. Everything that gives the lines their shape is text-only. `addIds` writes the id keys into `text_`, `parts_.hierarchy->add(segment, text_)` builds `-child` trees out of text, and the header and trailer decoders never take the value path at all. A sink like Avro, whose line writer refuses text, therefore only ever sees flat body records.

Decoding directly into `values_` cannot work for the other cases. The id keys have to come before the record's own keys. A tree has to hold each record until its parent's subtree is complete. End records need their keys' plan field numbers moved so they name fields in the combined schema. So when the sink reports `takesLineShape` (which I store as `shaped_`), I decode the record apart into `single_` and then copy it. I use `appendRecord` with a field base for header and trailer records, `appendWithIds` for `-ids`, and `ValueHierarchy::add` for trees. The `valueTree_` is built in the constructor only when the sink is shaped and `parts.hierarchy` is set. In `finish` it flushes into `values_` in place of the text hierarchy's flush. I rule out asking the sink to parse text lines back into values, since that would throw away the typed decode.

The field bases come from `endFieldBases`. It walks the ends in order. If an end record also appears in the body plan with the same name and field names (a `-when` names it), it reuses the body's fields. Otherwise it gets its own fields after the ones before it. In `decodeFiles` I call `endsInOutput` to get the ends and pass them in `SinkRequest` so the schema can include them. After building the `Run`, I assign each base to `headerFieldBase` or `trailerFieldBase` by comparing the plan pointer with `runPlan->headerPlan`. `endAsValues` requires `parts_.headerOut == nullptr`, so with `-header-out` the end records keep their old path.

Several edge cases need care. In the apart path the fixed-length truncation problem must still be recorded, the same as in the direct path. Unreadable records stay out of every value path. When `report` fails, the direct path truncates `values_` back to the mark. With a value tree the record is already held in the tree, as the text tree keeps it, so I skip the truncate there. Placed records now count toward the `valueBatch` flush as well, so trees and id rows hand values over in batches like flat ones. An orphan, meaning a segment whose parent never came, still produces the "has no … record before it" problem. `ValueHierarchy::add` returns false for it and holds it loose.

Other parts change together with this. The Avro sink builds its schema with the ends and reports `takesLineShape`. A whole tree becomes one row and can grow large. The sink probably needs a bigger block reservation when `-child` is used without `-ids`, and a clear error when a row still does not fit, pointing to parquet or `-ids`. Other lake writers probably need a look too, to decide whether they take the lines' shape.

Tests should run the same input through JSON Lines and Avro and compare the rows. They should cover: `-ids` keys (record number, segment name, parent number or null) coming first; `-child` trees nesting as the lines do, including orphans and the final flush; header and trailer rows with their own fields, and ones that share the body's fields through a `-when`; `-header-out` leaving the end records out; a run longer than `valueBatch` records with trees; and a fixed-length truncated record that still reports "truncated record".